Every decoded column value is plain text today, and a missing or unreadable value comes out as the literal text "NULL". That means a real stored string "NULL", and an empty memo, cannot be told apart from a null. Decoders and everything that reads their output should carry null as its own state, separate from the text. Text that is "NULL", text that is empty, and marker text should all stay ordinary values. The microbenchmark that times the per-type decoders has to keep building and keep measuring the same work.

The decoders, such as DateTimeToString, MoneyToString, DoubleToString, NumericToString, TextToString, MemoToString, OLEObjectToString and CalculatedValueToString, write into a std::string out-parameter. A null is signalled by the sentinel "NULL". CalculatedValueToString, for example, sets the text to "NULL" first and falls back to it when a memo decodes to empty. Field likewise starts its m_strValue at "NULL". Because the sentinel is also a valid value, a stored "NULL" and an empty memo are both lost.

I plan to replace the out-parameter with a small struct that holds the text plus a null flag. SetNull clears the text and marks it null. Start clears it and marks it non-null. Set assigns a value. Clearing instead of reallocating keeps the string's capacity, and that matters because a row's fields are decoded into again for every row. Passing std::optional<std::string> instead would probably lose that reuse. The struct has to live where Column and Field live, and Field then holds a decoded value instead of a string.

This benchmark only swaps its `text` variable to the new type and sums `text.text.size()`. The work measured per call stays the same. The tests change along the same lines. Expected nulls become std::nullopt. The number round-trip check stops treating "NULL" text as a number and compares against kNull instead. The OLE tests read the path from `.text`. Tests should pin down that wrong-size fixed results, empty calculated results and short wrappers come back null, and that a text "NULL" survives as text.